Scripts and careful users cannot lean on krvtool's device commands as they stand. `send --changed` trusts the local image blindly. If another computer changed the device, the send silently leaves it out of step. There is also no way to preview what would go.

Status, device info, device list and backups list have no JSON form, so scripts have to scrape text. Monitor's JSON gives bytes but not what they mean.

Wanted:
- `send --changed` checks the device before trusting the image, and sends everything, with one line saying why, when the device differs.
- `--dry-run` lists what would be sent.
- Status says why items are unknown.
- These commands give JSON with numbers as numbers.
- Monitor JSON gives one object a line, with the message decoded.

Today `send --changed` goes straight from the identity frames to the changes: frames 1 and 2 read the identity, and the name of a changed group goes out third. Nothing checks that the device still holds what the image recorded. That is fine while one computer owns the device. But a second machine with its own image and state directory can change a global, and this machine would then send only its diff onto a device it no longer describes. The cause is plain: the image is treated as truth with no look at the device.

I want the send of changes to read the device's globals and a handful of records first. Comparing against those is cheap. A full read-back would cost as much as Download All, and in that case just sending everything is simpler and leaves the device right. With 13 global addresses and 5 records read in frames 3 to 20, the name moves to the 21st frame. So the fault-injection case in AGlobalTheDeviceDidNotKeepFailsTheSend must become "refuse@21", or it would fault during the look rather than the send.

On a mismatch I send everything and say so once on stderr. The message names the serial and the first differing item, as in "global address 33 differs", so the user knows which device and why. Stdout says "sent everything (Download All)".

A dry run should do the same look but send nothing. It prints a line per pending item, naming the kind, group and control, then "would send records 1, texts 1, names 0, globals 0", or "would send everything (Download All)" when the device differs. A verify afterwards must still fail, proving nothing went. A dry run without `--changed` makes no sense for a plain send, so it exits 2 as a usage error.

The test should also pin down the edge after recovery. Once everything was sent, the image is right again, so the next `--changed` has empty stderr and sends zero of each kind. This guards against the check flagging a mismatch forever.

Status text now explains its unknown items. The line becomes "known 2643 of 2670 items: 27 items were never read or written", so I update the expected string in SendChangedStatusAndBackups.

For scripts, I add `--json` to status, `device info`, `device list` and `backups list`. The tests parse with nlohmann::json, so the include is needed here. They check that numbers are numbers: known 2643, items 2670, records 1, unknown 0. Texts stay strings, such as serial "0-1234", firmware "1.8" and date "2009-06". A listed port has direction, name and a boolean default, and with `--identify` a serial. A backup entry carries serial, a name that `backups restore` accepts, and a file path under the state directory.

Monitor's JSON test used a substring match on field order, which is fragile and says nothing about meaning. Now it reads two messages with `--library`, so controls can be named, and parses each line as its own object. That pins down one object per line. The first object is a control change: bytes "B00864", type "control-change", channel 1, number 8, value 100, and a control of 8. The second is a sysex without a number key, so keys that do not apply are left out rather than nulled. I still need to look at how the emulator plays these two messages, to be sure the order holds.